Dumping a store to CSV or JSONL spends more time than it should on work repeated for every row and every cell. Each row formats its object id from scratch, even though positions only go up by one. Each CSV cell copies a one-byte separator as if it were a JSON key. Integer text with nine or ten digits, the most common case, also goes through the general digit path. I want large dumps to run faster while every byte of output stays exactly as it is today, in both formats, including ids and fields too long for one block of buffer room.

Today `WriteRows` does the same steps for every object. It reserves room for `id_key` plus `kNumberTextMax + 1` bytes, copies `id_key`, and calls `ObjectIdText(c.number, i, p)` to format the class number and the position. In JSONL it then adds the closing quote. Within one class the class part never changes and the position only goes up by one. `CellRoom` also copies `col.key` in front of every cell. In JSONL that is the quoted key, but in CSV it is only the separator comma, so a `memcpy` of a runtime length runs where one byte store would do.

For the id, I keep the full prefix in a small object made once per class: `before`, the class number, a colon, and then the position digits. Moving to the next object increments the decimal text in place. Trailing '9's become '0' and the next digit goes up by one. If every digit was a '9', a '1' is inserted where the position starts and the length grows by one. The row then writes the text with `out.Write` and, in JSONL, `Put('"')`. I assume `ObjectIdText` writes the class number, a colon and the position, because that is the format the counter has to reproduce. I still need to check that against `ObjectIdText` so the ids stay byte-identical. I prefer this to only making `ObjectIdText` faster, because most increments touch one digit.

Details of the counter: the string starts as `before` plus `kNumberTextMax` zero bytes. The class number, the colon and the first '0' are written into that area. This relies on `kNumberTextMax` covering an `int32_t`'s text plus two characters, which is probably true but worth confirming. `size_` tracks the real length, and the spare zero bytes after it are never written out. Position 0 starts as "0", and `first_` marks where the digits start, so a carry never runs into the colon. The loop calls `Next()` together with `i++`, so it also runs once after the last row. That is harmless, and an empty class never writes anything.

For cells, I template `CellRoom` and `Fits` on `kJson`. In CSV, `CellRoom` stores ',' and returns the byte after it. This depends on `col.key` being exactly "," in CSV, which the column setup has to guarantee, and I note that in the comment. The room I request is still `col.key.size() + value`, so the buffer size stays the same. The fallback in `Fits` for values larger than `TextSink::kRoomMax` must still write what goes before the cell, meaning the comma in CSV, before the caller streams the string or the hex. I fix the `Fits` comment so it says this. Every `WriteCell` call site has to pass `kJson` through.

In the shared number code, `UintText` gets a fast path for values from 10^8 up to but not including 10^10. It writes the leading one or two digits, then exactly eight digits as four pairs from `kDigits.decimal`. Below and above that range it still uses `DecimalDigits` and `PutDigits`.

Tests should show that the output is byte-identical to the current output for both formats. That means ids that cross 9→10, 99→100 and 999→1000, several class numbers, and an empty class. It also means CSV and JSONL strings and blobs large enough to take the `Fits` fallback, checking that the comma or key still comes before them. For `UintText`, test the edges 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000, plus some values whose lower eight digits contain zeros.